Several source files in the Linux platform layer each carry their own copy of the same small system-call helpers: the loop that reruns a call interrupted by a signal, and the child-side signal reset done before exec. The file-copy code also has a private "write everything" routine. These copies can drift apart, and a fix made to one is easily missed in the others. Each helper should exist once and be shared by every Linux platform file, with copying and child start-up behaving exactly as they do today.

Right now this file defines `retry` in its anonymous namespace: it calls the lambda until the result is not -1 with errno EINTR. The same template appears in at least two other Linux files, and two places that fork a child repeat the same block that clears the signal mask and sets every handler to SIG_DFL. This file also has its own `write_all(int, const char*, std::size_t)`, which loops over `::write` through `retry` and returns `fail_errno(errno)` when a write fails. `copy_content` uses it twice: once for the single byte read into `first`, and once for each buffer chunk.

I want one internal header under the Linux platform folder, in its own `linux_calls` namespace. `retry` is a template and the signal reset has to stay async-signal-safe in a forked child, so both belong inline in the header rather than in a separate source file. A `using linux_calls::retry;` in each file keeps the existing call sites as they are. For writes, I drop the local routine and use the `write_all` that `platform/fs.hpp` probably already offers, which takes a `std::string_view`. Before relying on it I still need to check that it loops until every byte is written, reruns on EINTR and reports errno the same way. Wrapping `&first` with length 1 is fine, because a string_view built with an explicit size does not need a terminating NUL.

The other files need the same edits: the extra include, the using-declaration, and the reset call in both forking paths. A test should check that `copy_content` still produces byte-identical output on both paths, the single-byte fallback and the buffered loop. It should also check that a spawned child still starts with no blocked signals and default handlers.